Saving a collection replaces its file outright. If the new version turns out to be wrong, the version it replaced is gone. If the program crashes or is killed with unsaved changes, that work is lost. I want two things. First, a save can keep the file it replaces as a one-generation backup beside it, and the user can turn this off. Second, while there are unsaved changes, a copy of the collection should be kept somewhere, with its file name, so the next run can offer it back after a crash. A save that is interrupted must never leave a partial file under the collection's name.

Today SaveCollection writes the header, the title records and the tail through WriteFileReplacing. It then clears Modified and records the file name. Nothing of the replaced file survives. There is also no way to write the collection somewhere without touching Modified and CurrentFileName, and a recovery copy needs exactly that. So I am splitting the writing into an internal WriteWhole that takes a keepBackup flag. SaveCollection wraps it and does the bookkeeping. WriteCollectionCopy wraps it and leaves the collection alone.

For the backup I am adding BackupPath, which appends ".bak" to the full name, so films.KXT gets films.KXT.bak. I am not swapping the extension, because names that differ only in extension must not collide. The keeping itself goes through WriteFileReplacingKeeping in the file layer. Copying the old file aside before the write would be simpler, but it leaves a window where a kill produces a half-written backup. Having the replacement step move the old file to the backup name keeps both names complete at every moment.

keepBackup defaults to false, so existing callers keep their behaviour. The window will pass its "Keep a backup" setting. The recovery side lives in a separate recovery_copy module: WriteRecoveryCopy, FindRecoveryCopies and RemoveRecoveryCopy. Each copy is an id.KXT plus an id.name that holds the original file name, which is empty for a collection never saved. The copies are listed most recent first by modification time. Removing a copy that does not exist must simply do nothing. The window also needs a timer, a lock file per run and an offer on startup. That belongs to other files, which I still need to go through.

There are edge cases. A first save has no file to keep, so no backup should appear. A save with keepBackup false must leave an older backup untouched. If the backup name is taken by something that cannot be replaced, such as a non-empty directory, the save has to fail. In that case the failure should name the backup path, the collection should stay Modified, the old file should stay as it was, and no temporary file should be left behind. File names with non-ASCII characters have to survive the .name round trip.

The tests check each of these. One test saves three generations and checks that the backup always holds exactly the previous bytes. It also checks a save with keepBackup false and the blocked-backup case, and lists the directory contents. A recovery test writes two copies, bumps one's timestamp by five seconds to fix the ordering, and checks the stored name (with "é"), the empty name and the bytes. It also removes one copy plus a missing id, and checks that only 202-b.KXT and 202-b.name remain.

Atomicity is the part I trust least, so on POSIX I want a kill test. Two collections of a few thousand titles alternate saves in a forked child. The parent kills it with SIGKILL after a random delay of up to 30 ms, seeded for reproducibility. It then asserts that both the file and its backup equal one of the two complete serializations, and deletes any leftover .tmp files before the next of 100 rounds.